Settings read from the XML settings file should refuse numbers that are not finite. Text such as "nan", "inf" or "-inf" in a number list, a step end time or the modal reference temperature should make the load fail and leave the current settings untouched, as other malformed values already do. A step ending at infinity or an undefined reference temperature cannot produce a meaningful solve, and these values should be caught when the file is read rather than later.

The settings XML tests already check that malformed input fails and changes nothing: a word in a number list gives E_FAIL and leaves the set as it was, and the step and modal mutation tables cover missing elements, out-of-order end times, a zero first end time and a temperature given as a word. None of them uses "nan" or "inf". A number reader in the C runtime style probably reads those words as valid doubles, so they likely get past checks written as ordered comparisons. An infinite last end time is still larger than the one before it, and any comparison with NaN is false, so a range check written the wrong way round would let it through.

I want the finite-value rule enforced wherever text becomes a number. The step controls list now rejects infinite and NaN end times in SetEndTime and refuses AddStepAtTime at infinity. I should also make ParseNumberList return E_FAIL when any entry is not finite, and have the reference temperature reader reject NaN. The rejection belongs in the settings parsing path too, and not only deeper in, so that the whole load fails and nothing is applied part way.

The tests should pin down three cases. "1 nan" fails, which shows that a bad entry after a good one fails the whole list, and "-inf" fails with its sign. An "inf" end time on the last step (StepControls[4]) fails, because that is the position an ordering check would not catch. A "nan" RefTemperature fails. The existing tables already check that each failure changes nothing, so these cases just join them.